When a scan group is saved as BMP, each page file is written in place and only has its resolution patched. Nothing makes sure the pages reach the disk, so a crash or full disk can lose them silently. BMP pages should be flushed, and any failure reported.

Today ConvertGroup's BMP branch calls PatchBmpResolution on each page's .bmp and stops there. The pages were written in place, so for BMP output they are the saved result. No later step syncs them, and a write error that only shows up when data is flushed, such as a full file system, never appears in the GroupResult. The JPG and PDF branches write new files through the encoder and writer, which seem to handle their own durability. In the PDF case the page JPEGs are temporary. They can use CreateMode::Scratch and skip any flush, because they are read once and then thrown away.

For BMP I plan to flush each page file after the patch and report errors through fail with strerror. Once all pages succeed, I also flush the containing folder so the directory entries become durable. A resolution that cannot be patched still leaves the page in place. The header comment needs updating. A test should fill the file system and expect the group to fail.